The level editor has many single-key commands: S and L to save and reload, P to test-play, the mouse to place and erase, and the wheel to pick prototypes. None of them is listed anywhere on screen, so a new user has to read the source to learn them. I want F1 to toggle a readable overlay that lists the keys. Editing should keep working while the overlay is up, and F1 again should hide it.

EditorState already handles its commands through Key/OnPress pairs, with sKey/saveKey, lKey/loadKey and pKey/playKey polled in update(). I can add an F1 pair the same way and flip a public helpShown bool on each press. OnPress should fire once per press, so holding F1 across frames must not make it flicker. render() draws the world, the palette label and the notice. The overlay should come last, so it sits over the grid. I plan to put the drawing in its own EditorHelp unit so render() stays short. The panel is only drawn, so clicks underneath should still reach the grid, and placing with the panel up keeps working. The class comment should also mention F1.

The test should pin down several things. Nothing is drawn in the centre region before F1. After F1 is pressed and held over two frames, helpShown is true. The 200×100 region around 400,300 is fully inked. A pixel to the right of the text is dark, which shows the panel is backed. A click at 400,300 still creates cell 20,15. A further press hides the overlay again.